The device gate tests that depend on a stuck call being abandoned at a short deadline are flaky. On a loaded machine the deadline can pass before the worker has picked the call up. The gate then correctly withdraws the call unrun, but the tests assume it has started. They either block forever waiting for a start that never comes or fail their abandoned-count checks. The tests should pass reliably on busy machines and still check the same behaviour: an abandoned running call, the overload refusal, and waiting on a started call when the caller asks for it.

Three tests share the same setup. They start a StuckCall with a deadline 20ms out, call await_start to block until the worker has begun it, and then assert what happens once the deadline is seen. The abandon test expects timed_out and an abandoned count of one. The overload test does this twice against a gate that allows two abandoned calls. The abandon_started = false test awaits the start, drives the loop past the deadline with past_on_loop, and expects the call still pending with nothing abandoned. All of this assumes the worker takes the call within 20ms. When it doesn't, the gate takes the path covered by AQueuedCallPastItsDeadlineIsWithdrawnUnrun: the call is withdrawn and never run. The stuck call's started latch then never counts down, and await_start waits forever.

A larger fixed deadline would only make the hang rarer, and it would slow every run. I'd rather accept that the outcome depends on timing and retry. Both outcomes are valid gate behaviour. When the call was withdrawn, I try again with a fresh StuckCall and a doubled deadline, beginning at 20ms so the fast path stays as quick as it is now. StuckCall gets a non-blocking started() built on the latch's try_wait, so a test can ask whether the call ran without hanging when it didn't.

For the first two tests I add a helper, abandoned_call. It records gate.abandoned(), starts a stuck call, and waits for the outcome. That outcome is always timed_out, because the stuck call never finishes on its own, and the helper checks this on every attempt. It returns the StuckCall once the abandoned count has gone up by exactly one. A withdrawn attempt leaves the count unchanged, so the helper loops. Its StuckCall is dropped unreleased, which is harmless because nothing ever ran it. The abandon test then also checks that the returned call really started before going on to the fresh-worker check. The overload test calls the helper twice and keeps its refusal assertions unchanged.

The abandon_started = false test can't use the helper, because nothing gets abandoned and the future stays pending. So it gets its own loop. It starts the call, runs past_on_loop to one millisecond past the deadline, and only then checks started(). If the call never started, it must have been withdrawn, so I expect timed_out and continue. Otherwise I keep the original assertions: the future is still pending, the abandoned count is zero, and after release the call succeeds. I drop the final abandoned-count check after release; the one before release is the one that matters. I'm assuming the gate withdraws a queued call and starts it under the same lock, so a call can't slip from queued to started between the deadline being seen and the started() check. I should confirm that in the gate before relying on it.

Edge cases: the doubling has no cap. On a pathological machine the loop could grow long, but it can't hang, since some attempt's deadline will eventually outlast the queueing delay. The checks inside the helper are non-fatal EXPECTs, because a fatal assert can't return from a function that returns a StuckCall.

Withdrawn attempts leave queued entries whose waiting tasks end unanswered. This probably interacts with the gate's timer and cancellation-slot handlers, which currently capture the entry by shared_ptr, and with when an entry leaves its executor's waiters in settle. That code is changing alongside this, and I should make sure the retries don't leak entries or keep a context's frames alive.